The test for the main window builds its "Projector X1" worked-example device by hand: the connection parameters, the two channel rows, and a local row helper. Other tests need the same device. Repeating it in each file lets the copies drift apart. The test should get this device from one shared place so every suite checks against the same definition.

Right now addWorkedExample builds the MyDevice field by field. It sets deviceType "Projector X1", deviceDesc "Main hall" and a fixed deviceTime. It fills connParam from a fourteen-entry text table indexed up to MyConnParam::FieldCount. It appends two channel rows through a file-local row() helper. Those rows are the ASCII "PWR ON" power-on range 0–127 and the HEX power-off range 128–255. The same data probably matches worked_example.bin, and other tests likely want it too. Keeping a private copy here means a change to the fixture's meaning has to be repeated by hand in several places.

I'll move construction into a shared test header, imagesamples.h, with a function workedExampleDevice() that returns the populated MyDevice. Then addWorkedExample just calls it and still wraps the device in the "Acme" MyPreset as before. row() is only used for this device, so it moves out too. A subclass or fixture base class would tie unrelated suites together, and a free function avoids that. The header and its implementation need to exist and build into this test target. Any other file with its own copy should switch over as well. The existing tests should keep passing unchanged, and the shared device must be field-for-field identical to the one built here, including the empty connParam entries and the exact command strings.